The comment that explains why a failed statement is followed by one more small statement when the server went away sits above countRoundTrips, where it makes no sense. It belongs above fail. A reader should find the explanation next to the code it describes.

The comment describes a session that the driver may not yet have marked lost when the server stopped while the connection sat idle. One small extra statement makes the driver look, and a driver that finds the session gone closes it so the next statement opens a new one. That is recovery after a failed query, and fail(const QSqlQuery&) is the function that takes the query and reads its lastError(). Yet the comment precedes countRoundTrips, which only adds to roundTrips_ for backends other than SQLite and has nothing to do with failure. The likely cause is that countRoundTrips was inserted between the comment and fail at some point.

I move the three lines unchanged to sit directly above fail and leave countRoundTrips without a comment, since its body is self-explanatory. Behaviour does not change, so there is nothing for a test to pin down.